When converting, the reader of ffmpeg's data pipe blocks on each block, so every small write ffmpeg makes wakes it. That wake-up traffic costs both processes more than the copying does. The reader should be able to tell how many bytes are waiting in the pipe, and how large the pipe is, so it can wait and read in batches. Both figures need a test.

TPipeProcess can only ReadData, which blocks until the whole count has come or the data ends. A caller has no way to know whether a read would return at once, or how much the pipe can hold. I am giving it two const queries. DataAvailable uses FIONREAD on DataFd, and DataCapacity uses fcntl with F_GETPIPE_SZ. Both return 0 when the descriptor is closed, the call fails, or the value is not positive. That keeps a pacer built on them harmless: with a capacity of 0 it never naps, and an unknown count looks like an empty pipe. This is simpler than making reads non-blocking or adding poll timeouts, and it leaves ReadData's semantics alone. The stream convert job's first pass then creates a TReadPacer from DataCapacity and calls BeforeRead ahead of each ReadData.

The test needs the header including unistd.h, for usleep. Before Execute, DataAvailable must be 0. After Execute, the child writes 3000 bytes and then waits on its input, so the count settles. The test polls until 3000 are there, with a bounded loop so it cannot hang. It checks right after Execute that capacity is at least 65536, and after the poll that reading 1000 bytes leaves 2000. After CloseInput, the rest reads out as exactly 2000 bytes and the exit status is 0.